Call records for a month can end up in a second table of that year's billing file. This happens when the month's existing table uses a different naming than the one the PC's language produces now: English, Portuguese with its accent, or another case. Each month should keep exactly one table. A new month should follow the naming the folder already uses.

Today Capture derives the table name from the clock alone. It calls BillingTableName with the date, the modem flag, the remote id byte and host_.LongMonthName, then hands that name to OpenBillingTableForAppend. If the year file already holds March as "March" or "março" while the language gives "Marco", the record can land in a fresh table, and the month is split. I plan to add a private TableNameFor(today, modem) to the capture class.

Modem names stay exactly as they are now, built with the remote id byte. For the others, BillingMonthNames looks up the month among dbBilhete_.TableNames() under every known naming and returns what is stored. When nothing is stored, the name follows the folder's naming via NameInFolder(programDir_). That covers a new year taking the naming of the year before. Tables like TBL or M01D12 say nothing about the naming. The lookup needs the connection open, so it happens after SetConnected and only when storage is on.

Parameterised tests should pin down several cases:
- a fresh folder gets "Marco"
- an existing "marco" in another case is kept
- an accented "março" is kept
- English names are kept
- a month already split between "March" and "março" keeps to the language's table, "março"
- a new month in an English folder gets "March"

Each case must leave no second table for the month. One more test should check that an import with "Janeiro" appends to an existing "January" table.